The template code (the 192-byte configuration files that save and restore camera settings) sits in the global namespace. Its result and error types also carry a doubled "TT" prefix, TTemplateRead and TTemplateError, which matches nothing else nearby. New window tests need to reach this code from outside the window, for example to write a template file directly before loading it, and the global names invite clashes. The template functions and types should move into the orka namespace and take the plain names TemplateRead and TemplateError. Behaviour stays exactly the same.

Today the template source opens an anonymous namespace for its private helpers, such as kSignatureLength. The public functions sit at global scope: EncodeTemplate, DecodeTemplate, ReadTemplate, SameTemplateFields and TemplateRestoreByte. DecodeTemplate and ReadTemplate return a TTemplateRead, whose error field is a TTemplateError. I see no reason to keep the doubled T. The header's comments already describe these as plain template results. Other code in the project already lives in orka, for example orka::TNumericEdit, so the template code should live there too.

My plan is to open namespace orka at the top of the source, around the anonymous namespace, and close it after TemplateRestoreByte. The header gets the same wrapping, from the constants through the last declaration, so the declarations and definitions still match. I will rename TTemplateRead to TemplateRead and TTemplateError to TemplateError everywhere in both files. The enumerators (None, Missing, Invalid, Io), the messages and the decoding logic stay as they are.

I could add a using-declaration or an alias in the global namespace instead, but that would keep the clutter I want to remove. Every caller still has to be found and updated. That means the window code that calls ReadTemplate and checks the error values, and anything that compares results against TTemplateError::None. I still need to search the project for those uses. The compiler will catch any I miss, since the old names no longer exist. The new template test writes its files with orka::EncodeTemplate and then loads them through the window. That pins down three things: the qualified name resolves, the encoding round-trips, and a short, missing or wrongly signed file still gives the same messages as before.